The symmetry-class test checks that the twelve-atom molecule at its top splits into two ranks, but never checks what radial equalisation actually consumes: the groups that `group_by_rank` builds from those ranks. Meanwhile it carries an ethanol case and a vertical-points `pca_align` case that add little. I want the test to assert exactly two groups, with atoms 0 to 5 as the first. The extra cases should go and the isotope check should be shorter, so the suite pins the behaviour the layout relies on.

Today the EquivalentAtomsShareARank test compares `symmetry_classes` ranks pairwise: atoms 1–5 match atom 0, atoms 7–11 match atom 6, and the two sets differ. It then builds ethanol and checks its methyl and CH2 hydrogens plus a total of six groups from `group_by_rank`, and finally checks that a deuterium-labelled methane keeps the deuterium apart. The equalisation step in the layout code works on the grouped form, and the test never checks the grouping of the twelve-atom case directly. A layout test elsewhere that asserted regular hexagons for benzene is also going away, so the grouping should be pinned here at the symmetry level.

I'll call `group_by_rank(ranks)` on the same ranks, assert the result has exactly two entries, and assert the first equals {0, 1, 2, 3, 4, 5}. That covers both the membership and the order inside the group. It also checks that the lower-index set comes first, which probably follows from how groups are ordered by rank, and I should confirm that before relying on it. Checking the group, not just more pairwise rank equalities, catches a `group_by_rank` that splits or merges sets even when the ranks are right. The ethanol block is dropped as redundant. The isotope case stays, but I pass the prepared molecule straight into `symmetry_classes` rather than keeping a named local. Its two assertions are unchanged: rl[0] differs from rl[2], and rl[2] equals rl[3].

In the `pca_align` test I remove the vertical three-point case and keep the one-row, two-row and empty checks. The `<numeric>` include is probably no longer used by anything left in the file, so it goes. I still need to check that nothing remaining needs it, and that `RankGroups` is declared in a header the file already includes.